The palette tab's vertical layout does not adapt to the window height. On shorter windows the piano, the function strip and the colour picker do not split the space sensibly, and cards can overflow or get squeezed. The piano should get the height it needs, the picker the rest, and everything should stay inside the margins.

The palette pane stacks three cards. The piano sits at the top, then the strip, then the picker. The existing test only checks the cards and tile colours, not the geometry, so I probably need to rework resized() in the pane so the vertical space is shared deliberately rather than by fixed heights. The intent is that the strip keeps a constant height, 196 in both cases I want to pin. The piano gets the height it needs, and the picker takes what remains down to the bottom margin.

At 1000×1100 I expect the piano at 316 and the picker filling to y=1070, which is 30 from the bottom. At 700 the piano has to give way: it shrinks to 172 while the picker keeps 160, so the picker evidently has a floor. Gaps of 44 between cards and a 30 side margin hold in both cases. A table-driven test over these two heights pins the strip, picker and piano bounds exactly. It also checks that the stop button and preset selector stay within the 30-pixel side margins, so the header row does not spill out when the layout changes.